The simulator's request log shows each request line and status, but not what scan a client actually asked for. When a job is created, I want the log to say what was requested, and when a job is refused, why. That way client behaviour can be diagnosed from the log alone.

Right now the server's log is built around a request line, a status and a byte count. Refused ScanSettings sneak a free-form message through that same function by passing a null request and a zero status. After create_job succeeds, nothing records the parsed settings. I want a helper in the settings code that turns a ScanSettings into one readable line. It should cover source, duplex, both resolutions, colour mode, and either the region as width x height + x offset + y offset or "whole area", plus the format or "(default format)". Putting it next to the parser keeps the enum-to-name tables beside the enums they mirror.

The name arrays are indexed by the enum's integer value. That relies on the enum order being Platen, Feeder, Camera and RGB24, Grayscale8, BlackAndWhite1, which I still need to check against the header. On the server side, I'll split log into a request log and a plain note function, and have handle note either "job id: description" or "job refused: reason". A test should pin down the exact text for a region case and for a default-format case.